Each operator scene object, such as LinearSweepWarp, Mirror and Hollow, hard-codes its own type name string and passes a local TYPE_CODE. That happens once in the constructor and again in GetTypeName. The names and codes can drift apart from each other and from the rest of the UI. Each operator's type code and display name should come from one central source.

Right now LinearSweepWarpSceneObject passes TYPE_CODE and the literal "LinearSweepWarp" to the CompositionNodeSceneObject base. GetTypeName then returns a second copy of the same literal. Every operator file repeats this pattern, so Mirror, Hollow, the MinMax set, RicciBlend, the Barthe differences and the variational warps each keep two literals. That is how names drift apart. VariationalDisplacementMapSceneObject already uses "DisplacementMap" rather than its class name, which shows the mapping is not always obvious from the class. I will key everything on a ShapeCode enumerator. Both the constructor and GetTypeName will read the name from ShapeTypeTable::RecordName, so there is one name source per type.

I prefer this to a static constant inside each class, because a per-class constant would still scatter the names across files. The table has to return a pointer with static lifetime, because GetTypeName returns a const char*. I need to check that the ShapeCode value equals the old TYPE_CODE, because saved files or type dispatch probably depend on it. A test should check that each operator's GetTypeName still returns the exact earlier string, including "DisplacementMap".